If a run is killed in the middle of a transaction, the database file is left with a hot journal beside it. Reading that file's table list and columns then fails, and the books look like another program's file even though the file is sound. Looking at such a file should give back the tables as they stood at the last commit. A file that is not SQLite at all should still count as no database.

Today readTableColumns opens the file with SQLITE_OPEN_READONLY and lists each table's columns from sqlite_master joined with the table info. On any failure the optional stays empty. When a hot journal sits next to the file, SQLite has to roll it back before it can read consistent pages. A read-only connection cannot do that rollback, so the read fails and callers treat the file as foreign. Writing recovery code myself makes no sense, because SQLite already restores the file to its last committed state on a connection that may write.

I'll move the open-and-query body into a helper in an anonymous namespace that takes the UTF-8 path and the open flags. The public function tries read-only first. Only if that fails and a "-journal" file exists beside the path does it retry with SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, so a missing file is never created. The common case stays read-only, and junk files without a journal still come back empty.

The test should build a real hot journal. I'll set a tiny cache so a transaction spills to disk, then copy both the file and its journal while the transaction is open. Reading the copy must then show only the committed table with its columns, and the journal must be gone afterwards. A file filled with non-SQLite bytes must still give no result.